The command-line host's render command can't start from one of the plug-in's presets. Today the only ways to shape a render are individual parameter settings, an event file, or a saved state file. That makes it tedious to hear a factory preset, or a user's .fxp file, applied to an input. The render command should accept a preset, given either by name or as a preset file, apply it before any individual parameter overrides, and document this in the usage text. Then presets can be auditioned and compared from scripts.

Right now `runRenderCommand` parses `RenderOptions` (in, out, module, events, load/save state, the `--set` pairs, block size and so on), creates the plug-in, optionally restores a state file with `loadStateFile`, and then builds the `setup` event list with the `--set` values before activation. There is no step in between that applies a preset. I add a `preset` string to `RenderOptions` and a `--preset` option in `parse`, handled like the other options that take a value. The usage text from `renderUsage` gains `[--preset NAME|FILE.fxp]` and a sentence on how it behaves. The existing options have to be rewrapped so the lines stay readable.

The ordering matters. The preset should apply after `--load-state`, so a state file can still provide the surrounding context such as mappings and session. It should apply before the `--set` list, so individual overrides win over preset values. That is why the preset step goes right after the state load and before the setup list is built.

The complication is the morph. The plug-in's preset manager refuses preset applies while the morph is switched on: its apply handler cancels and file loads are locked when `morphSwitchedOn()` is true. Left alone, a preset load in the render command could silently do nothing, or fail. So before loading I flush a one-event `ClapInputEventList` that sets `par_morph_active` to 0 through `plugin->Flush`, and discard the output events. I flush instead of putting this into the later setup list because the preset has to land on an already-switched-off morph, and the setup list is only sent later.

The loading itself goes through `loadPresetIntoPlugin` from a new `PresetLoad` header. That helper probably has to tell a factory preset name apart from a file path, and return an error string the command can pass to `fail`. This header and its implementation still need writing. A sibling `presets` command that lists the available names fits alongside it, so users can discover what to pass.

Tests should pin down a few things. A known factory preset name yields that preset's parameter values in the rendered state, for example via `--save-state`. A `--set` value overrides the preset's value for the same parameter. A preset still loads when a loaded state had the morph on, and the morph ends up off. An unknown name or an unreadable file makes the command fail with a message instead of rendering with defaults.